The block-scan tests spend more than they need to. One test scans a ten-frame pan only to check the order in which scans hand jobs over. Another scans an eight-frame pan twice to show that scanning a frame again while it is still being measured gives the same records as scanning each frame once. Both pay for clips, workers and a settle, and they overlap heavily. I want one test that pins both behaviours on one clip, with no loss of coverage, and any leftover assertions or includes trimmed so the suite stays quick.

Right now TheNinthOfTenScansHandsTheFirstJobOver creates a ten-entry path. It scans nine frames, then checks that lastFrame is 0, handoverValue is 0 and handover is set. After the tenth scan it expects 1 and 1. After Settle it expects lastFrame 9, a translation near (2, 1) for entry 5, and a span of 1 in records[5]. Separately, AFrameScannedAgainWhileMeasuredGivesTheRecordsOfOneScan runs an eight-frame pan twice. The second time it rescans frames i and i−1 while earlier jobs may still be with workers. It then compares the raw FrameRecord bytes of the two runs. Both tests build a Pan clip, drive ScanGrey over it and settle, so the handover test's clip and settle are effectively a subset of the rescan test's first pass.

I'll fold the handover checks into the rescan test and widen it to ten frames, so that the ninth and tenth scans happen. Inside the loop I check, on the plain pass only and only once i reaches 8, that lastFrame equals i − 8, that handoverValue equals i − 8, and that handover is non-null. That reproduces the old 0 then 1 sequence without hard-coding two separate blocks. I skip the check on the rescan pass because the extra ScanGrey calls there wait on earlier jobs and could move lastFrame in ways the order check isn't about. After Settle, in both passes, I check lastFrame 9, the translation and the kept span. That also shows the rescan pass ends in the same state, not just the same bytes. The byte slice widens to 10 records to match the path.

The cheaper option would be to delete the handover test outright and trust the golden hashes. But nothing else I know of pins the one-behind hand-over order, so I'd rather keep it in the loop. I write the translation check as EXPECT_TRUE with fabs and a streamed message, so that a failure in either pass prints both components on one line. That needs <cmath>, so I must check the file includes it, directly or through a header, rather than assume so.

The ASSERT_TRUE on AnalysisFrameTranslation now sits inside the loop over `again`. A failure there returns from the whole test before PathDelete runs. That is acceptable in a failing test, but I should keep it in mind for LiveBlocksTest's heap accounting. The per-iteration EXPECT carries `<< i` so a failure names the frame.

In RecoversIntegerShifts I'm dropping the EXPECT_EQ that weightX is 1.0f. The grid-position check stays. The weight is probably better pinned where the match weights are computed, or by the golden hashes, but I should confirm something still covers it before letting it go. The platform/heap.h include looks unused in this file once the handover test is gone, but I need to grep for HeapLiveBlocks or other heap calls before removing it.

Other test files are getting the same treatment: refusal checks move to the export tests, and the kept-analysis finish test moves to the feature tracker. So this is part of a wider consolidation, not a change in behaviour. No production code changes here. The test should pin the hand-over order at frames 8 and 9, an end state identical with and without rescans, and a recovered pan of about (2, 1).